The multi-folder dialog and other code reach straight into the main window's source-side widgets. Those widgets are the drive list, the folder list and the refresh handler. Because of this, the source pane can't be reorganised without touching every caller. The source side should be usable as one unit with a narrow interface. The dialog's behaviour must not change: it still lists the current folders, keeps the same highlighted row, and refreshes after a failed transfer.

Today MultiFolderDialog::Form_Load takes m_main.SourceFolderList as a DirListBox. It copies each entry with list(i) up to listCount(), then reads listIndex() to select the same row. Button_Transfer_Click calls m_main.RefreshSourceLists_Click() before reporting folders it couldn't find. Both calls depend on public members of MainForm that are being moved behind a source-pane object. So the dialog has to switch to asking the pane for what it needs: the folder names shown, the highlighted row, and a folder refresh. Going through the pane is better than keeping forwarding members on MainForm, because callers would still be tied to the old widget names.

The dialog should include the pane's header instead of DirListBox.h, since it no longer touches that type. A row of -1 must still leave the dialog with no selection. The list should hold the same entries, in the same order, as the main window's folder list. A test should check that opening the dialog copies the folders and the highlighted row. It should also check that a transfer with a missing folder still refreshes the source folders before showing the error. CopyRun and FileViewerDialog need the same treatment.